A mail connection that stays open for a long time, such as one waiting in IMAP IDLE, never finds out when its peer disappears without closing the link. This happens when the machine sleeps or a router resets. Nothing is sent while the connection is quiet, so the socket sits there for ever, and the program stops hearing about new mail. Long-lived connections should find a silently vanished peer within about two minutes and end as a lost connection. Short request/response connections should behave exactly as they do today.

Today MailConnection::socketConnected sets LowDelayOption on the socket and then either starts TLS or goes to Open and emits opened(). Nothing else is set on the socket. A connection that is idle by design therefore relies on the kernel's defaults, and without keep-alive a dead peer is never detected while we send nothing. Per-command step times can't help here, because during IDLE there is no command pending.

My plan is an opt-in boolean in ConnectionSettings, named keepAlive and false by default. Only long-lived users such as the IDLE watcher set it. When it is set, socketConnected enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on socketDescriptor(). The values are 60 seconds idle, 10-second intervals and 3 probes, which comes to 90 seconds in the worst case, inside the two-minute target. Qt's KeepAliveOption alone only turns on SO_KEEPALIVE. The system default idle time is usually hours, which is useless here, so the raw TCP options are needed. I am not turning this on for every connection: short-lived POP3 and SMTP sessions already have deadlines, and the opt-in keeps their behaviour unchanged. The settings are applied before the TLS branch, so implicit-TLS connections get them too. The header comment should explain what the setting is for.

For the test I want to read back the real socket state rather than trust the code path. In the test process I can walk /proc/self/fd, use getpeername to find the descriptor whose peer port matches the scripted server, and read the same four options back. A helper returns 0 when keep-alive is off, idle + interval × probes when it is on, and -1 when no such socket is found. The test needs netinet/tcp.h and QDir. It is parameterised on keepAlive against a silent server and waits for opened(). With keepAlive on, the result must be greater than 0 and at most 120. With it off, the result must be exactly 0, which also rules out -1, a missing socket.

This relies on Linux's /proc and on the TCP_KEEP* options, which is acceptable for this project's tests. If the server side's socket also appeared in this process, its peer port would differ, so the port match should pick the client end.